The profile-choice tests for browser cleaning are hard to read. Each case in the choice table spells out the full event strings the user should see, even though they follow directly from what the list offers and which profile the question names. The test of two profile items in one run hides a short scenario behind a fixture class and helpers, and the proper-case table splits an accented literal awkwardly. I want these tests shorter and easier to check against the behaviour, with the same coverage and the same expectations, so that adding a case is one readable line.

Today every ChoiceCase carries a vector of list answers, a vector of question answers, the full list of expected events, and the cleaned folder. The events are mostly mechanical. When the list dialog appears there is a "choose: Select a Netscape Profile: [...]" line. When exactly one profile can be offered there is "chosen without asking: X" instead. Then each answer to the question adds one Question(X). Writing these out by hand in seven cases makes the table long and easy to get subtly wrong. I will describe each case by what the list offers (empty when no list is shown), what the list answers, and which profile the question names, and build the expected events inside the test body.

The rule in the test is this. If the list is non-empty, script the choice and expect the choose line with that list. Otherwise, if a name is shown, expect the "chosen without asking" line. Then add one Question(shown) for each scripted message answer. I need to check each old case against this. Cancel or OK with no selection has a list, an empty choice, no shown name and no answers, so it produces only the choose line, and the empty choice is still scripted as before. No profiles leaves everything empty and expects no events. The separator case never shows the list and names "Work" directly. With flat string fields the cases fit on a line or two using parenthesised aggregate initialisation. That needs C++20, which the file already relies on for starts_with.

For proper case, I will put the pairs inline in the range-for. The É case was written as "\xc3\x89" "COLE" because a hex escape would swallow the following letters. Writing it as \u00c9 avoids that split. It only gives the same bytes if the narrow execution character set is UTF-8, which I expect for this build but still want to confirm for every compiler the project uses.

The profile-run test is a fixture with a single test: ProfileItem, Run and Choices exist only to serve it. I will fold it into one plain TEST with locals. The two items become a CleanItemList built by aggregate initialisation, matching how the other run tests now build items. The caption changes from the key to empty, which should not matter for profile items, but I will keep the mask in its slot. Counting choose events with count_if is enough, since only the count is compared, so the comparisons become against 1 and 3 instead of size_t values.

In the second run I will script the answers in the order the user meets them. First Work, then No to the question, then Work again, Yes, and the completion OK. Before, both choices were queued ahead of the messages. This is probably the same if ScriptedUserInterface keeps choices and messages in separate queues, and I should confirm that before relying on it. The interleaved order reads as the story the comment tells: a declined choice is offered again by the next item.

What must stay pinned down is unchanged. Each choice case checks the exact event sequence, that the script is used up, the chosen profile, and which profile folders lost their files. The run test checks one choice and two messages in the first run, three choices in total after the second, that only the second item's mask reached the confirmed profile, and that the script is used up.